A printer's total of failed commands is stored on its own, beside the per-step failure list it should always match. Every place that records a failure has to update both, and a future edit that touches one but not the other would make the progress screen and the JSON, CSV and HTML reports show totals that disagree with their own per-step and per-pass breakdowns. The total should always come from the failure list itself. Also, the paths to files in each printer's output folder are built by hand in several places, some relative and some absolute. They should be built one way, and always absolute.

Right now TPrinterRecord has an `int Failed` next to `QList<TStepFailures> Failures`. In `TBurnin::Handle`, a "failed" event adds its count to `p.Failed` and then either adds it to the last `Failures` entry, if that entry has the same pass and step, or records a new entry. So the same number lives in two places, and they agree only because that one branch updates both. The progress row, the event lines in Handle and Ended, and the three report writers all read `Failed`. The `failed_by_step` and `failed_by_pass` breakdowns in the reports come from `Failures`. Nothing ties the two together except discipline.

The fix is to stop storing the total and compute it. I'll give TPrinterRecord a const member that sums `f.Failed` over `Failures`, and drop the `Failed` field so the compiler finds every reader. The readers are the Json, Csv and Html writers, `TProgress::Row`, and the two event messages here. I don't want a cached total kept in sync. That is the same duplication again. The lists are short, one entry per step run per pass at most, so summing on every redraw costs nothing worth measuring.

One case needs care. In Handle, the event message reports the running total right after the failure is recorded, so the sum has to be taken after the `Failures` update, not before. The order in the code already gives that once the `p.Failed += failed` line is gone. A printer with no failures sums to 0, the same as the old default. A repeated event for the same pass and step merges into the last entry, and the sum still counts it once per event, as before. What I can't see here is the else branch that appends a new entry. It probably records the full `failed` count, but I'll check, because the total now depends on it entirely.

The second cleanup is paths. The stderr file for the console is set with `out.filePath(...)`. Run deletes an empty errors file through `QDir(Out).filePath(...)`. Ended reads its last line the same way. The `--journal` argument uses `absoluteFilePath`. The journal had to be absolute because the console runs with its working directory set to the printer's folder, so a relative path would point somewhere else. The errors file is opened by this process, so a relative path happened to work, but the mix is fragile. I'll add a private `FileOf(printer, name)` to TBurnin that returns `QDir(Out).absoluteFilePath(printer.Folder + '/' + name)` and use it in all four places, declared in the header with a one-line comment. Using the absolute form everywhere gives the same file the stderr redirect, the cleanup and `LastLine` already reached. The path is just no longer relative to the current directory when `Out` is relative.

Beyond those call sites, I should grep the project for any other reader of `Failed` or `.Folder + ` that wasn't caught. Removing the field makes the first kind a compile error, but path concatenations would compile silently.

For tests, a record fed a series of "failed" events should report a total equal to the sum of its failure entries. That includes two events for the same pass and step, which merge, and events spread over different steps and passes. In each report format, `failed_commands` should equal the sum of `failed_by_step`. A record with no failures should show 0. On paths, a run with a relative output folder should still leave a non-empty errors file where Ended reads it, and should remove an empty one.